When a dictionary is searched for several terms at once, the progress callback behaves badly. Each term's scan reports on its own, so the reported position jumps backwards and forwards as the scans take turns, and the "search finished" note arrives once per term instead of once. A progress bar driven by this flickers and may think the search ended early. A multi-term search should report like a single one: positions that only move forward, then exactly one end note after the last term finishes, and none if the search was stopped. Later single-term scans must report as before.

Today BeginScanAny sets up one scan per term by calling BeginScan for each and swapping its state into term_scans_; ContinueScanAny then probably advances whichever term is behind via NextOfTerms. Every one of those scans runs Scan, which calls OnSearchProgress with its own position each time it reaches next_note, and sends the end note (index -1, zero position and max) when it runs out of entries. Since the term scans take turns, the positions reported interleave and go backwards, and each exhausted term sends its own end note, so a two-term search ends with two.

I want the term scans to report as one. I add a flag, any_scanning_, that is true while a multi-term scan has not ended, and any_progress_, the farthest entry reported so far. In Scan, a progress note is passed on only when no multi-term scan is running or the position goes past any_progress_, and Scan's own end note is suppressed while the flag is set. The single end note moves to NextOfTerms: once no term has a next hit and the flag is still set, I clear it and send the note, unless StopRequest is set, matching Scan, which returns without an end note on a stop. Handling this in NextOfTerms rather than counting finished terms inside Scan keeps the decision where all terms' states are seen together.

The setup also has to change. BeginScanAny can no longer call BeginScan per term, because BeginScan must reset term_scans_ and the flag so a later single scan reports normally. So I split the body into StartScan, which only sets up scan_, and make BeginScan clear term_scans_ and any_scanning_ before calling it; BeginScanAny calls StartScan directly. With one term or none it still delegates to BeginScan, which resets the flag. I use assign rather than resize so leftover TermScan state from an earlier search is not kept.

A test should use entries whose hits for two terms alternate, so the scans truly interleave, and check that the notes before the end are sorted, that exactly one -1 note comes and it comes last, and that the last position reported is the highest one reached. It should then run a single-term scan on the same dictionary and confirm it produces its usual count of notes with one end note.